The abscissa rounding reports two different failure codes. A finite input whose 15-digit text cannot be read back returns 31, but an infinite or NaN input returns 41, which callers probably take for an evaluation error rather than a bad numeral. On that path the output value is also left as it was. I want every failure of the abscissa conversion to report the same unreadable-numeral code, 31, and I want the unit tests for infinity and NaN to expect it. Then callers and fuzz checks that compare codes can treat all abscissa failures the same way.

Today `AbscissaValueByDecimals` checks `std::isfinite(x)` first and returns the bare literal 41 when it fails. It does not touch `value`. Zero maps straight to 0. Any other input is rounded to 15 significant digits, turned into a string of significand, 'e' and exponent, and read back through `ReadPlainNumber`. If that read fails, the function returns a bare 31. So one function has two failure codes. The 41 on the non-finite path looks like a code from another category. The unit test `NumbersBeyondTheRangeOrNotFiniteFail` pins 41 for both `infinity()` and `nanl("")` through `zeval::AbscissaValue`, which probably forwards to the by-decimals function.

The cause is just that the literal was picked on its own. An infinite or NaN abscissa is a numeral the library cannot represent, the same kind of failure as a rounded text that does not read back. So both paths should return the unreadable-numeral code. Rather than write 31 twice, I'll include zeval.h and return its named constant for that code, `kZevalUnreadableNumeral`, on both paths. That way the number lives in one place. I'll also have the non-finite path write `x` into `value` before returning, so the output is defined on every return and is not stale from the caller.

I could instead keep 41 and change the read-back failure to match it. But 41 sits with the evaluation codes, and these inputs are about the numeral itself, so 31 is the right family. Another option is to drop the finiteness test and let the read-back fail. That would push infinity and NaN through `RoundTo15Digits` and `std::to_string`, which is not meant for them, so the early check stays.

On edge cases, `std::numeric_limits<long double>::max()` must still succeed with code 0. It is finite, and its rounded text is expected to read back. The existing expectation for it stays as it is. Negative infinity takes the same early path as positive infinity. NaN fails `isfinite` too, so it also gets 31, with `value` set to NaN. Zero keeps its dedicated branch. The test does not check `value` after a failure, so setting it there only makes the output defined; no expectation depends on it.

Beyond the function itself, the test file needs its two expectations changed from 41 to 31. While editing it, I'll reflow the `Case` initializer lists in `WritesFifteenDigitsFixedOrScientific` and `AcceptsOnlyItsGrammar` to the wider formatting used elsewhere in the project. That is layout only, with the same cases and expected strings. The same reflow applies to the powers-of-ten table next to the function. Other places that compare codes may also expect 41 from this path, such as the library tests and the sampling fuzz target. They still need a look to see whether 31 can now reach them, for example as a per-sample code.

The test should pin three things. `max()` converts with code 0. Infinity returns 31. NaN returns 31. The formatting and number-reader cases should pass unchanged, since only their layout moves. That shows the reflow did not alter any case or expected value.